Every generated loop is turned into a juce::MidiMessageSequence before it is handed over, installed and played. That costs one allocation per event, and it also means the loop gets copied again when it is stored. Generation and handover should pass the flat loop along and share it, so the densest loops are cheaper to build and install. A sequence should be built only for a view or an export that needs one.

Today generateLoop() fills the reused LoopEventList and then calls toSequence(), which allocates once per event. The listener's loopGenerated takes a const sequence reference. setMidiClip then copies that sequence into a new shared_ptr before keeping it as the current loop and in the history. So the flat, ordered events already exist, and they are thrown away only to be rebuilt as juce objects and copied once more.

I'll make generateLoop() return the FlatLoop from toLoop(). The worker wraps it with FlatLoop::share and moves it into loopGenerated, which now takes FlatLoop::Shared. That way one immutable loop travels to playback, currentLoop and loopHistory with no further copy. I'll keep a setMidiClip overload that takes a sequence and converts it via fromSequence, for callers that still have one. setMidiClip needs to cope with a null shared loop by using an empty one. The header comment on generateLoop(LoopEventList&) has to describe toLoop instead of toSequence. The benchmark's flat variant turns into an as-sequence variant that measures the conversion cost. Tests should check that a loop's toSequence() matches what the old path produced, and that the fuzz round trip through loopFromString/loopToString stays well formed.